In the alignment preset prompt, pressing Enter while Cancel has the keyboard focus starts the alignment instead of cancelling it. The same happens in several other dialogs. Enter on a focused Cancel should cancel, as users expect from any dialog, while Enter elsewhere should still press Start or OK.

In CAlignPresetDlg, Start is the default button and takes the focus, and Cancel is made by AddControlButton. Enter on a focused Cancel still fires Start, so Cancel is probably not autoDefault. Qt only lets a focused button take Enter when it is autoDefault, so I'll set autoDefault on Cancel, next to start->setDefault(true). That keeps Enter on Start, or anywhere else in the dialog, going to Start. CSystemDataCopyDlg turns autoDefault off on its Cancel explicitly and needs the same fix. The five-tone dialogs handle Enter themselves in PreviewKey, so there I'll add a branch that calls reject() when cancel_ has the focus. The header comment that says only OK closes on Enter needs updating too.

The test builds the preset dialog for both kMobile and kPortable, each with a family code. It focuses Start or Cancel and presses Return from a zero-delay timer. If the dialog is still open it calls done(99), so a missed key shows up as a failure rather than a hang. The result must be Accepted for Start and Rejected for Cancel. A shared test covers Cancel in the other dialogs.